The trac-admin.commands side file escapes the up-front check that a planted link or folder under a side file's name is refused before the target is touched. It also still goes to the current directory instead of the side-file folder. It should get the same early refusal that passwd and Trac.ini.custom get, so that a run never fails halfway through.

Today ConvertAll calls RequireReplaceableSideFiles before it opens the databases. That helper loops over kDeclarationsFile and kPasswordFile only, and it passes bare names to RequireReplaceableSideFile. The commands file is missing from the loop. So a symlink, folder or hard-linked file named trac-admin.commands would probably only be refused when WriteTracAdminCommands runs, after ClearTarget and the conversion have already changed the target. The header comment for the writer also says the commands go to the current directory, while the other side files belong in the side-file folder.

I'll add the commands file name as a constant shared through the header. The check will then cover all three names, and each name will be resolved through SideFilePath(settings, name), so the check and the writer look at the same path. That means the helper now needs the settings, and ConvertAll passes context.settings. WriteTracAdminCommands has to write to that same resolved path, and its header comment gets updated to match. The PlantedSideFileNames fault matrix should add trac-admin.commands next to passwd and Trac.ini.custom, to pin down that every planted case is refused before the target changes.